Orders made by the order simulator don't show up as the newest in the order lists. The lists sort by the settlement moment, meaning the settlement date plus the settlement time, but a made order carries only whatever settlement fields it copied from the book order it was made from. So a new order can sort among old ones. A made order should be settled at the moment it is made, and a test order should keep its special settlement date. The simulator test should pin this down for every order kind.

Today fnAddOrderOfKind copies the first book order of the kind and stamps it waiting and dated now. It only touches setl_dt for the "test" kind, where it sets it to 99991231, the service's mark for a test order. Every other kind keeps the copied settlement date, and no kind gets a fresh setl_tm. Since the lists order by settlement date and time, a made order inherits an old moment and lands in the wrong place. The fix is to write setl_dt from `now` for every non-test kind and to write setl_tm from `now` for all kinds. The test kind still keeps 99991231 as its date, so only its time reflects the moment of making. The header comment for fnAddOrderOfKind should then say "dated and settled now".

In the parameterised SimOrderKinds test I want to check that the settlement moment falls between a lower bound taken just before the first add and a timestamp taken just after it. setl_tm only has whole seconds, so the lower bound has to be pulled back by just under a second, which is why `before` is `currentDateTime().addMSecs(-999)`. Otherwise truncation would make `settled` earlier than `before`. For the test kind the date is 99991231, so I rebuild the moment from `before`'s day plus the stored time. That assumes the call doesn't straddle midnight, which is an acceptable risk for a test. I also assert that the parsed moment is valid, so a missing or malformed setl_tm fails with a clear message instead of a confusing comparison.

The existing checks on setl_dt for test orders stay as they are.